The filter-expression source and its neighbours do not follow one formatting style. Some lines run well past the column limit the rest of the project keeps to. Constructor initializer lists are crammed onto one line. Long conditions break wherever they happen to. In `FilterExpression::parse`, the locale check and cache lookup are indented one level too deep, as if they sat in a nested block. I want these files brought into one consistent layout, with no change to behaviour. That keeps reviews and future diffs focused on real edits rather than on whitespace.

The code works, but its layout is uneven. `Lexer` and `Parser` put their constructor initializers and empty bodies on one line. The header declarations of `parse` and `parseUncached`, the `cachedNumber` signature, and several `fail(...)` calls with their `arg()` chains run far past the width used elsewhere. The digit check in `wholeNumber` packs two negated conditions into one long line. A similar check in `TableFile::coerce` packs two conditions joined by `||` into one long line. The worst case is in `FilterExpression::parse`. After `QMutexLocker lock(&cache.mutex)` and the `localeName` line, the `if (cache.localeName != localeName)` block and the `constFind` lookup are indented a level deeper than their neighbours. A reader could take that as a hidden scope that ends the lock early, but nothing opens a scope there. The lock covers the whole function body from that point on, cache insert included.

I want to apply one rule set everywhere rather than hand-fix the worst lines. Constructor initializers go one per line, with the comma leading and the `:` starting the first initializer's line. An empty body is written `{ }`. Long boolean expressions break before `&&` and `||`. Long signatures wrap their parameters under the opening parenthesis. Braced initializers get a space before the brace, as in `QStringList {`. Trailing comments in the `Test` struct are realigned. Tidying only the lines that bother me would leave the next person to guess the style again. Using the formatter's own output makes re-running it idempotent.

The risk in a pure reflow is that it quietly changes meaning, so I check the spots where that could happen. The surrogate-length expression in `Lexer::next` is split after `=`, and the ternary binds exactly as before. The `wholeNumber` and `coerce` conditions keep every parenthesis and only gain line breaks before the operators. The `isOpenHere` condition does the same. The `fingerprint` ternary keeps both `qHashMulti` arms intact. In the test, the `addItem` initializer lists and the `expected` vector keep their elements in the same order, and the `expected` vector has the same ten entries. The fix in `parse` only dedents. The locale comparison still clears `cache.entries`, `dateLiterals()` and `timeLiterals()` before the lookup, and the lookup still checks `&(*it)->schema() == &schema`.

String literals must not be split or edited, because the error messages are probably compared in tests. The `fail(...)` calls wrap around `QStringLiteral(...)` and `.arg(...)` without touching the text. The comment about a single `arg()` call keeping a typed "%1" intact stays beside its call.

The header's `parse` and `parseUncached` declarations wrap the same way as their definitions, so they stay easy to match. `TableFile`'s constructor list and the test file get the same treatment. Other sources in the project probably need the same pass, and I still need to check them so the style is uniform rather than patchy.

No new test is needed, because nothing should behave differently. The existing suite must pass as it stands, including the filter checks that compare `subjects(cursor)` and the round-trip of extreme dates, times and integers. It should also build without new warnings. A second formatter run over the touched files should leave them unchanged. That run is what shows the style is settled.